The Xvfb helper our tests use always starts its X server with access control switched off, so any local client can connect to it. Some tests need a display that behaves like a real user session, one that only accepts clients holding the display's cookie. Some also need the server started with extra options, such as turning on an X extension. I want the helper to optionally start a display that requires a cookie and to offer that cookie in an authority file the tests can hand to their clients. It should also accept additional server arguments. Screen grabs must keep working on such a display, and the open display must behave exactly as it does now.

Today `XvfbDisplay::start` builds a fixed Xvfb command line. It uses `-displayfd` so the server picks its own number, one screen of `m_width`x`m_height`x24, `-ac`, `-noreset`, and then `-listen` or `-nolisten tcp`. After that it reads the display number back from the pipe. `-ac` means nothing in the server checks who connects, and there is no hook for passing other options. `grab` runs `xwd -root -silent -display name()` in the inherited environment. That only works because the server is open.

I'll add a mode, chosen before `start`, where `-ac` is dropped and the server gets `-auth` pointing at a file holding a generated cookie. The awkward part is ordering. The display number is only known after Xvfb writes it to the displayfd pipe, but the server's authority file must exist before the server starts. I'm relying on the server loading every entry of its `-auth` file whatever display the entry names. So I can write the server file with the entry keyed as `:0` up front. Once the number comes back, I write a second, client-side file with the same cookie under the real `name()`. Clients and `xwd` then find a matching entry by display name. The alternative of fixing the display number in advance would throw away the race-free number picking that `-displayfd` gives us, so I don't want that.

The cookie is 16 bytes from `QRandomGenerator::system()`, hex-encoded for `xauth add . <hex>`. Both files live in a `QTemporaryDir` owned through a `unique_ptr`, so they go away with the display. The client path is exposed through an accessor that returns an empty string when the display is open. `xauth` runs with `-q`, forwarded channels and a 30000 ms wait. Any failure counts: a timeout, a crash or a non-zero exit. If the temporary directory is invalid or the first `xauth` fails, `start` returns false before launching Xvfb. If the number can't be parsed, the second `xauth` is skipped and `start` still reports failure. If the client `xauth` fails, `start` fails too rather than handing back a display nobody can reach. One thing to check is whether `stop` should clear the directory. As written, a second `start` simply replaces it.

Extra arguments are stored as a list and appended after the access-control part and before the TCP listen flag, so a caller can pass something like `-extension SECURITY`. In `grab`, when the display requires a cookie, I copy the system environment and set `XAUTHORITY` to the client file for `xwd`. Otherwise `xwd` would be refused. The header comment and declarations need matching updates. I also need the `QTemporaryDir`, `QStringList` and `<memory>` includes in the header, and `QProcessEnvironment` and `QRandomGenerator` in the source.

A test should pin down a few things. First, an authorized display starts, reports a non-empty authority file, and can be grabbed. Second, a client run without that file in `XAUTHORITY` is refused. Third, a default display still starts with access control off and an empty authority path. Fourth, extra arguments actually reach the server, for example by checking that a requested extension is present.